The play-through tests can't show that a run is reproducible. They retry clicks that "didn't take", and they log wall-clock ticks. So two runs of the same build may take different paths, and nothing summarises what a run did or where it ended. The window fixture's default already uses a fixed step, silent sound and seeded draws, so a run should repeat exactly.

I want each run to print one short fingerprint as it ends. It should cover its inputs with their frames, the game state it ended in, and the achievements' progress. Two runs of one build should print the same fingerprint whatever the machine load. Retries that hide flakiness should go.

Today `note` writes the frame, `SDL_GetTicks()` and the text to the log file only. Wall-clock ticks differ from run to run, and nothing keeps the lines in memory. The helpers also assume a slow, non-deterministic machine. The header declares a `ClickResult` and a `clickObjectOnce` so that `clickObject` can click again when the interface took another object. `pickUp` clicks until the item is held. Other helpers, such as Zarin's talk, the cipher guess and the tutorial Continue, loop up to three times. Under the fixture's fixed step with seeded draws, those retries add nothing and hide real misses. I'll drop them, so `clickObject` and `pickUp` click once and report whether it took. The Continue check becomes an expectation.

For the fingerprint, `note` will build each line from the frame, `g_runClock.nowMs()` and the text. It appends the line to an in-memory `m_inputs` and still writes it to the log. In `watch` I keep `m_lastGame` as `writeSaveGameXml(*g_game)`, but only when a game and location exist and no location change is pending. A run may end in the main menu after its game, so I need the last real game state rather than the current one. `digest()` hashes the inputs, the saved game and the sorted `m_progress` map with 64-bit FNV-1a, and formats the result as 16 hex digits. It only has to tell runs apart, so a plain FNV-1a hash is enough. `TearDown` prints "play-through digest: " plus the digest when at least one frame ran.

Comments that talk about slow frames need updating. The credits test should wait frames instead of wall time. A test worth having runs one script twice and compares the digests.